The report window's source does not match the project's automatic formatting rules. In `FRMREPORT::ImpostaTesto`, one `for` loop and its body sit on a single line that runs too long. In `CmdTabulato_Click`, the chained conditional that picks the tabulation callback has misaligned continuation lines. The file should be brought into line with the formatter so formatting checks pass and later edits show only real changes.

This is a formatting-only pass, done together with the same reflow in other window files. The loop in `ImpostaTesto` that labels the six `ChkSceltaTest` checkboxes puts the `Platform::SetText` call on the same line as the `for`. The combined line goes past the column limit. The formatter wants the body on its own indented line, so I split it there and leave the expressions as they are. In `CmdTabulato_Click`, the nested ternary chooses between `MostraTabellaManovellismoDaReport`, `MostraTabellaAreeLuciDaReport` and `nullptr`. Its `?` and `:` continuation lines need one more column so they align with what the formatter produces. The conditions, the order of the branches and the `ChiudiPoi` call all stay the same.

I am not touching any logic, names or includes in this file. The `i` range of 1 through 6 and the `size_t` cast stay exactly as they are. The real check is that the build still compiles and that running the formatter on the file gives no further output. No behavioural test is needed.